The connection pool's receive budget and output bounds misbehave in a few edge cases. When a connection ends partway through a large incoming body (the host closes it, the peer hangs up, or the pool shuts down or is destroyed), the bytes already counted against the process-wide receive budget must always be given back; otherwise the budget shrinks for good until nothing can be read. TLS connections held back for budget room or for a slow notification thread must resume reading, without losing or reordering messages, even when the TLS layer has already read ahead. A TLS peer that never reads must be closed at the hard output bound, just as a plain one is.

Today the pool counts the bytes of a partly received frame body against a shared receive budget, which ConnectionPool::receiveMemoryInUse reports. The existing stall test checks that a stalled body holds only what has arrived and that the bytes come back once the stall time closes the connection. It does not cover the other ways a connection ends. The host calling connectionClose, the peer shutting the socket, pool->shutdown() and destroying the pool each probably go through a different teardown path. Any path that drops the connection without releasing its share leaks budget permanently. I want every path to end in the same release, and I want one test that walks through all four.

The test sends a 10 MiB frame but writes only the header plus 3 MiB. It waits until usage is exactly base plus 3 MiB, so I know the partial body really is counted. Then it ends the connection one of the four ways and waits for usage to return to base. Destroying the pool matters most. Whatever runs on destruction, or on shutdown, has to walk the connections still holding body bytes and return them, not just free the buffers.

The second problem is specific to TLS. When the pool stops reading a connection, whether because the budget is full or because the notification thread is behind, it probably stops polling that socket for input. When the hold ends it waits for the socket to become readable again. With TLS, though, the library may already have pulled whole records off the socket and be holding decrypted bytes that poll cannot see. If the peer has nothing more to send, the connection never wakes up and those frames are stuck. Rather than just re-arming poll, resuming a held connection has to drain what the TLS layer already has pending before going back to waiting on the socket.

I check this from two directions. The first case sets a 1 MiB budget and runs eight TLS links, each sending three 4 MiB bodies, far above the budget. All 24 messages must arrive whole and in order, and nothing may be closed. The second case blocks the receiver's onReceived callback, queues 20000 frames of about a thousand bytes each, and waits until the sender's "delivered" count stops moving. At that point the receiver has stopped reading and its TLS layer probably holds read-ahead data. Then it opens the gate and expects all 20000 frames in order. If the callback is never entered within ten seconds, the gate has to be released before the assertion fails, or the test thread would hang on teardown.

The third problem is in output accounting. The hard bound is currently measured on what the pool still has queued. With TLS, a record the library has taken in but could not write to the socket sits inside the library and probably drops out of that count. The pool then thinks the peer is keeping up and keeps accepting messages. The output measure has to include what the TLS layer holds, so the "beyond its largest message" rule sees the real backlog.

The test for this pairs sockets, runs the TLS handshake by hand and adds the server side with addSocket. It then queues 64 KiB messages against a 4 MiB bound until messageQueue returns 0. It expects a refusal, a close with code 614, less than twice the bound queued in total, and the existing stderr wording ending "over the bound of 4194304 [614]". Keeping that message text unchanged keeps the TLS close consistent with the plain-socket one.